The settings-file tests build their file paths by joining names onto the temporary directory's path by hand. I want them to get those paths from the temporary-directory helper itself. That way every test names its scratch files the same way, and path handling stays in one place rather than spread across the fixtures.

Right now the SettingsFile fixture sets `file` to `dir.path() / "registry"`. The symbolic-link test sets `real` to `dir.path() / "elsewhere"` in the same way. Both join a name onto the temp directory inline. I am having TempDir offer a `file(name)` accessor, so these sites should ask `dir.file("registry")` and `dir.file("elsewhere")` instead. The helper's definition lives in another file and still needs a look. Every caller has to agree on what it returns.

In the link test I spell the type as `std::filesystem::path` and drop `auto`. If the helper returns something other than a path, such as a string, `real` would still be a path when it goes into `spit` and `create_symlink`. The fixture member is already declared as a path, so it needs no change. The tests' behaviour should not change: `file` and `real` are still names inside the temp directory, and the link test still checks that a write made through the link keeps it a link.